Browser cancellation carries its own private machinery for parking and waking coroutines: a per-context wait service, a waiter type with a claim/complete/abandon protocol, and a list kept by each cancellation. That is the same kind of one-shot async wait that other parts of the project need and implement separately. Asynchronous building blocks, such as the async mutex, the race helper, channels and the notifier, are also scattered between the domain layer and the IPC actor code. I want them gathered into one shared home, with browser cancellation built on it. Behaviour must stay the same for callers of cancel and cancelled.

Today the cancellation source file does two jobs. It keeps the terminal state through `terminal()` and `record()`, and it also holds a complete wait protocol. A `CancellationWaiter` is claimed exactly once through the exchange on `done_`. Claiming removes it from the `CancellationWaitService` and takes its waker. `complete` also unlinks the waiter from its owning `BrowserCancellation` before it calls the waker with the error code. `abandon` claims the waiter and drops the waker without calling it, so a waiting coroutine is released at shutdown the way asio releases its own pending operations. The service refuses new waiters once `shut_down_` is set, and on `shutdown()` it abandons everything it holds. `cancel()` sets the flag once, swaps out the waiter list and completes each waiter. `start_wait` registers the waiter with the service, then either completes it at once if the flag is already set, or parks it unless it was already aborted.

None of that is specific to browsers. It is a one-shot event with a waiter list plus execution-context shutdown handling. The submitter already races `cancellation->cancelled(token)` against `async_lock` and against a start attempt through the race helper, and the IPC reader and writer wait on channels and a notifier. Keeping a hand-written copy of the claim-once, unlink-on-complete and abandon-on-shutdown rules in the browser layer means the same subtle ordering has to be kept correct in several places. So I am moving the generic async pieces into one shared namespace, `async::AsyncMutex`, `async::race_on`, `async::ChannelSender`/`ChannelReceiver` and `async::Notifier`, and this file drops its waiter, service, `cancel()`, `start_wait` and `unlink`. The cancelled-wait behaviour then probably comes from a shared primitive rather than living here. I considered keeping the service under `browser::detail` and only renaming namespaces elsewhere. That would leave two implementations of the same race handling, which is the thing I want to stop.

The edge cases the replacement has to keep are the ones this code handles explicitly. A wait started after cancellation must complete straight away. A wait aborted before it is registered must not be parked, because the abort marks it done before it looks for it under the same lock. A second `cancel()` must do nothing. Cancellation racing with context shutdown must end with exactly one outcome, either the handler called or the handler destroyed, never both. A wait started after the context is shut down must be abandoned, not parked forever.

`terminal()` and `record()` keep their current code, including the compare-exchange loop that only raises the stored value. The file keeps only `create()` and the terminal bookkeeping. Its header still needs a look: the declarations for the detail types, the mutex, the waiter list and the cancelled flag probably go or change, and `cancelled(token)` has to be supplied from the shared event. Include paths change from `domain/async_mutex.hpp`, `domain/race.hpp` and `ipc/v7/actor/channel.hpp` to the new async headers. The browser records include becomes `browser/records/common.hpp`. The broker's mutex and `lock_state` switch to `async::AsyncMutex`, and the reader and writer signatures take the qualified channel and notifier types. Build files probably need the new sources as well.

Tests should pin down several things. `cancelled()` completes with no error after `cancel()`, and it completes immediately when the cancellation is already set. Repeated `cancel()` calls wake each waiter once. Destroying or shutting down the io context with a pending wait releases the coroutine without invoking the handler. A wait begun after shutdown does not hang.

On the submitter side, `lock_unless_cancelled` must still take a lock that is free at once even when the cancellation is already set. It must still keep a guard that was handed over while the cancellation branch won, and it must return nothing when only the cancellation fires.